Texture names read during a MilkShape 3D ASCII load are not looked up the way they now are for the other model and level loaders. The MilkShape loader should join the same load-wide, once-per-name texture lookup so it resolves names the same way and does not differ from the other formats.

LoadMilkshape3DAsciiFile reads the file into bytes, opens an rt::LoadBudget sized to those bytes, and runs a Reader count pass and then a build pass over the text. The build pass probably reaches material textures. The other loaders now open a LoadNames for the length of their load: the 3DG, QXM and BSP loaders, MD3, and the X file load, which also adds the file's folder. This loader does not, so its texture lookups fall outside that scope. I will include engine/core/LoadNames.h and declare a const LoadNames just after the budget and before the try. That makes the scope cover both reader passes and end when the enclosing block closes, along with the budget.

I use the default constructor, which is what the 3DG, QXM, BSP and MD3 loaders use and which looks only beside the program. I am not following the X loader, which passes a base of "" plus the model's folder. MilkShape texture paths have been resolved as they stand, and adding a folder search would change which files get picked.

What still needs a look is whether the Reader or the material code reaches textures through findNamedFile or loadNamedTexture. If not, the scope does nothing here. A test should load a MilkShape file whose materials share a texture name and check that the name is looked up only once. It should also check that a missing texture leaves the load's behaviour as it was.